The trend verb tests repeat checks that belong to the general command-line tests: where a flag may sit among the months, a missing month, a badly formed FROM, and which options export accepts for trend. Any change to shared usage wording then breaks two suites. The trend tests should keep only trend-specific behaviour, so each rule fails in exactly one place.

Today PrintTheMonthsAndTheMapOfOffices checks that --offices after the months gives the header "Office Name\t2025-05\t2025-07\n", and that a single-month range prints kHeader. WrongMonthsAreWrongUsage checks a lone month ("give FROM and TO"), a malformed FROM ("2025-13"), and export trend with --filter ("trend takes only --out"). These rules are really the command-line layer's: flag position, argument counting, month parsing and export's per-verb options. The trend tests re-check them only because trend is a handy verb to call. I want to drop those cases rather than copy them elsewhere, and add a short comment above WrongMonthsAreWrongUsage saying that usage lines belong to the command-line tests and these cases are trend's own. Before deleting anything I still need to confirm the command-line suite covers each dropped rule, so no coverage is lost.

What stays should pin down trend's own behaviour. That means the leading --offices with a single month printing only "Office Name\n", and three months giving "give FROM and TO". It also keeps a bad TO ("April"), FROM after TO ("FROM 2025-05 is after TO 2025-04."), which must hold under export as well, and "--offices=yes" being refused with "takes no value". I keep one month-format case, for TO, so trend still shows it checks both ends with the right label. Separately, the office master test drops its messageTexts helper and checks prompter.messages() directly with std::any_of, which needs <algorithm> included.